The quiz gives screen-reader users nothing to work with. Verdicts, new questions and the end of a run are shown only visually. Without sound, a wrong answer in the picture and cloze quizzes flashes for only a few milliseconds. The "Richtig"/"Falsch" status word is overwritten by "warte auf Antwort" almost at once. The quiz should announce the verdict, each question ("Frage n von m" plus its text) and the final score. It should keep feedback visible for a minimum time. The test double needs to record all of this so tests can check it.

The fake surface in the quiz tests records panel updates in verlauf and de-duplicated timer texts, but it keeps no timing. The surface interface is gaining a pure virtual Ansagen(text, AnsageArt), so every test implementation has to override it or it won't compile. The other test environment gets an empty override. This fake, though, should keep each announcement with its kind in a vector, so tests can assert the order: "Richtig" or "Falsch, richtig wäre: …", then the question text, then "Quiz beendet. Richtig: …".

The minimum feedback duration and the kept status word are about time. So I give the fake an optional IUhr pointer and point it at the environment's clock in the UebTest constructor. Each FeldAktualisieren then records a tick next to the panel in verlaufZeiten, and 0 is pushed when there's no clock so the two vectors stay parallel. StatusSetzen records a status word with its tick only when it differs from the last one, the same way the timer texts are de-duplicated. That way repeated status refreshes don't bury the change from "Falsch" back to "warte auf Antwort".

Tests should check two things. First, the gap between the coloured panel update and the reset to Grundfarbe is at least MindestRueckmeldungMs with sound off. Second, the verdict word stays until the next question's status change.